Printing labels from the list silently does nothing when every chosen line points to an article that no longer exists. No label comes out and nothing explains why, so the user thinks the print failed or ignored them. When every chosen article is gone, the user should get one informational message saying why nothing was printed.

In ImprimeEtiquettesListe, the loop over `entrees` looks up each article in TableRechercheArticle. When findKey fails it just continues. That quiet skip is right when only some lines are stale, because the rest still print. But when every entry misses, the function falls through to an empty print with no feedback. I'll count the misses in a local counter. After the try block, if `entrees` isn't empty and the count equals its size, I'll show a MessageInfo saying the articles of the chosen lines no longer exist and return an empty result. It's info rather than an error because nothing broke. The empty check keeps an empty selection from getting this message. The StoreError path already has its own early return, so a store failure doesn't go on to this check as well.

I'm not changing the partial case, where some labels still print. In the existing ListEtiq test, the case that selects only the missing line (line 3) currently checks no message at all. It should now expect exactly one "info" message containing "n'existent plus : aucune étiquette n'est imprimée." The test should check the message kind for every case, still with no question asked, no PDF produced, and all four list entries left in place.